The SMS gateway client can send the same message twice. It treats any failed post, including a stall or reset after the request has gone out, an unreadable reply or a server error, as worth trying again, yet in those cases the gateway may already have the message. A kept-alive connection the gateway closes can also make the request go out a second time. Separately, values go into the XML as they are, so a text like "A & B <Blok>" or a password with "<" breaks the document. Failures should say whether the message may have arrived, with timeouts configurable and values properly escaped.

Today `document` concatenates the user, password, sender, message text and phone straight into the `<sms>` document, and the comment says the gateway expects them unescaped. That does not hold up: a message containing "&" or "<", or a password such as one with "&" and "<" in it, produces malformed XML, and the gateway cannot read the element boundaries. I will pass each value through a small `xmlEscape` that turns & < > " ' into entities and leaves every other character alone. The result still goes through `formEncode`, so the wire body carries "%26amp%3B" and similar forms.

The larger problem is how failures are classified. `send` throws `NoConnection` for any curl error, `HttpStatus` for a status of 400 or more, and `Unreadable` for a reply that does not start with a digit, and `transient()` calls all of those retryable except a 4xx. A timeout after the body was written, a 5xx or a garbled reply all leave open the possibility that the gateway queued the SMS, so retrying them can send a customer the same text twice. What matters is not why the post failed but whether the gateway might have the message. I will replace the kinds with `NotSent`, `MaybeSent` and `Rejected`, and replace `transient()` with `mayHaveArrived()`.

To tell `NotSent` from `MaybeSent` on a curl error I read `CURLINFO_REQUEST_SIZE`. If zero bytes of the request were written, the failure happened before anything left (refused, name lookup, TLS), and the gateway cannot have it. Any nonzero count, even a partial write, counts as maybe sent. That is deliberately conservative, because a lost message is easier to reason about than a duplicate. A failed `curl_easy_init` is also `NotSent`. A 5xx becomes `MaybeSent` and a 4xx becomes `Rejected`. An unreadable reply becomes `MaybeSent`, since the gateway answered after reading the request. Each message also gets its own connection through `CURLOPT_FORBID_REUSE` and `CURLOPT_FRESH_CONNECT`. Otherwise libcurl may replay a request on a new connection after the gateway has closed a kept one that already read it, and that duplicate would never show up as an error at all.

The fixed 10 s connect and 30 s total timeouts become `connectTimeoutMs` and `timeoutMs` on `SmsSettings`, set in milliseconds, with the same values as defaults. The caller that assigns claims needs the post timeout, because a claim must outlast a live post so that another copy does not declare its outcome unknown underneath it. Main reads this as `post_timeout_ms` with a floor.

Other code moves with this. The header needs the new enum, the required `kind` argument, the new fields and the `xmlEscape` declaration, and its comments have to describe the new meaning. The sender loop that used `transient()` and a retry count probably has to stop retrying anything `mayHaveArrived()`, and I need to check every place that still reads `transient()` or the old kinds. The daemon's `retries` option goes away in favour of backoff and pause settings, and the sender name becomes unique per running copy.

Tests should pin down the exact escaped document on the wire and show that the parsed `mesaj` element still equals the original text. The reply table needs a kind column: an accepted reply, a refusal and a leading zero keep their outcomes; empty, non-digit and 5xx replies are `MaybeSent`; a 4xx is `Rejected`; a refused connection is `NotSent`; and a stall after the request was written is `MaybeSent`, which takes a short `timeoutMs` and a deadline to keep the test quick.